The settings page has no way to set up the web console, and it does not show whether the console is actually listening. Operators should be able to configure the web console from the settings page and see its live status there. Today they have nowhere in the program to do either.

Today createSettingsPage takes the page context, the SettingsStore, the ProgramStore and the CalendarStore. The page uses the last two only to back up and restore the program list and the calendar. It has nothing to read or change the web console's settings, and nothing that reports whether the console listens. So the page needs two more owners passed to it: a WebSettingsStore that holds the console's settings, and a WebConsoleStatus that reports its state. I pass both as non-const references, the same way the other stores are passed. The page keeps them in its PageArguments and observes them alongside the settings, removing its observers in reverse order on tearDown.

This header changes its declaration and includes both web headers. The comment above the declaration should say that the page now also sets up the web console and shows whether it listens. The shell's createChildren passes state.web and state.webStatus, so that state probably needs checking that it owns both objects. In the page, a typed port that is not a number gets its own message; the text says the port must be a whole number from 1 to 65535. The page also refreshes the address list whenever it is shown, because the PC may have joined another network. Tests should pin down that a change in either store or in the status redraws the page, and that a bad port is rejected with that message.